Right now, moving off an edited row waits for the store to reach the database before the window responds. If the database file is still being copied in the background when this happens, the user has to sit through that wait. The row change should take effect at once, with the stored value committed as soon as the copy finishes. No edit may be lost.

Two tests read the database straight after the row change and expect the value to be there already. In largePasteKeptWholeUntilWritten, a Key_Down on DBGrid1 should store the pasted picture, and the test reads FOTO right after it. In memoTypingStoredByClickOnAnotherRow, a mousePress on row 1 should store the memo text, and the test reads ACIKLAMA right after it. Both depend on the store being synchronous. That is the behaviour I want to drop when the file is still being copied. The writer side, probably in the cursor or database layer, needs to queue the store until the copy is done and then commit it. That part still needs a look in those files.

With that in place, the tests can no longer assume the row is written by the time the event returns. I am switching those checks to QTRY_VERIFY and QTRY_COMPARE. They poll until the committed value shows up, so they work whether or not the copy was still running. I am not adding waits or hooks into the copy. The rest stays immediate and exact. current() must already be 1, and DBMemo1 must already show "Açıklama 2". That pins down the real point: the UI moves on right away, and only the commit is deferred. The checks stay strict on the exact stored value, so an edit that gets dropped or mangled still fails once the timeout runs out.